The simulated SDK treats a graceful stop exactly like a hard stop. On a real host, a graceful `TvlVm_Stop` only works when the guest is running with its tools running; otherwise it fails with `TVL_ERR_GUEST_TOOLS_MESSAGE`. Because of this gap, client code that falls back to a hard stop is never exercised. Tests also cannot tell which stop or pause flags a caller actually used.

The simulator should refuse a graceful stop the way a host does, and let tests read the last stop and pause flags.

Screen captures before the display is connected, or after it is disconnected, should fail and write no file.

Today the simulator's `TvlVm_Stop` discards `bGraceful`, and `TvlVm_Pause` discards `bAcpi`. Both run the same generic transition whatever the caller asks. A client that asks for a graceful stop of a running VM always succeeds against the simulator. On a host, the same call fails whenever the guest tools are not running, and the client is expected to fall back to a hard stop. That fallback path cannot be tested now. Tests also have no way to check which flag a client chose.

I want a graceful stop to be its own transition. It has the same from-states as the ordinary stop, plus a guest-tools requirement. The check sits in `runTransition`, after the wrong-state check. It refuses with `TVL_ERR_GUEST_TOOLS_MESSAGE` unless the VM is `VMS_RUNNING` and its tools are `TTS_INSTALLED` or `TTS_OUTDATED`. A paused or starting VM is therefore in the from-set but still refused, because a paused guest cannot act. The alternative would be a separate ad-hoc check inside `TvlVm_Stop`. That would duplicate the locking and the failure path, so a flag on the transition is cleaner.

For observability, each stop and pause job records its flag on the VM model before running the transition. A refused graceful stop therefore still leaves its mark. A control function returns both flags, with -1 meaning no such job has run yet.

The new test in this file walks through the whole sequence on one VM. At first both flags are -1. Start leaves them at -1. A graceful stop without tools is refused, the VM stays running, and the stop flag becomes 1. An ACPI pause sets the pause flag to 1. Resume and `TvlVm_InstallTools` leave both flags alone. A plain pause sets the pause flag to 0. A graceful stop of the paused guest is refused and the state stays paused. A hard stop then stops the VM and sets the stop flag to 0. Finally I put the VM into running with `TTS_INSTALLED` through `TvlSim_SetVmRunState`. A graceful stop then succeeds and the flags read (1, 0). I use a table of steps so every failure names the step that broke.

The registration test in this file currently stops a running VM with `bGraceful` set to 1, and that VM has no tools. Under the new rule that stop would be refused, so it has to become a hard stop. Other suites that stop VMs gracefully probably need the same look. The power test elsewhere that expects stop and hard-stop sentences gains a tools column for this reason, and its call counts change as a result.

The screen-capture test should also pin down that `TvlDevDisplay_SyncCaptureScreenRegionToFile` returns `TVL_ERR_FAILURE` on a running VM whose display is not yet connected, and that no file is created. It should pin down the same failure after `TvlDevDisplay_DisconnectFromVm`. I still need to check whether the capture code already refuses in both cases or whether it needs a connected-display check added. The test asserts `fs::exists` is false only for the early call, since later calls in the test write to the same path.